Every screenshot test that saves an image under QV_TEST_ARTIFACT_DIR repeats the same steps: build the path, create the directory, export the image. Some of these tests skip creating the directory. Saving a screenshot should be one consistent call that every such test shares.

In the lobby fit test, each window size builds a path from QV_TEST_ARTIFACT_DIR and calls std::filesystem::create_directories. It then passes the joined filename to ExportImage and checks the result with EXPECT_TRUE. The same three lines appear in the menu page, network panel, match header, title, profiler, sprites and HUD tests. The telegraph test in the HUD suite skips create_directories completely, so its export probably fails when the directory is missing. I plan to move this into one shared helper, testing_support::keepScreenshot, in common/test_artifacts.h. It takes an Image and a bare filename, makes sure the directory exists, and returns whether the export worked.

Each test then keeps its own EXPECT_TRUE, or none where it never checked the result before, such as the sprites and HUD screenshots. Because of that, the assertions stay exactly as they are. The helper has to accept names built from std::string, like "lobby_" + size + ".png", as well as plain literals.

The std::filesystem include in these files may no longer be needed; that still needs a look. The property worth checking is that a screenshot appears under the artifact directory even when that directory did not exist beforehand.